The benchmark sources do not match the project's formatting style. Some chained BENCHMARK registrations put the first method call on the same line as the macro, and the rest of the chain is indented below it. Short calls are also split across lines where they would fit on one. Other expressions overrun the line limit. The formatter therefore reports differences on these files. The sources should pass the format check with no change in behaviour.

Each registration such as BM_BootSizeMeanTrad, BM_BootDualSizeTrad and BM_BootTradMean is written as the macro with ArgsProduct appended on the same line. ArgNames, UseRealTime and Unit then follow on indented continuation lines. The formatter wants every link in the chain on its own line under the macro. The measure call in BM_BootTradMean is wrapped even though the lambda fits on a single line. The other benchmark files have the same chain layout and further problems: a ternary that builds a span of Reestimate and the arguments to pairwiseDisparityTests are broken or aligned differently from the formatter's layout, and the one-line population function and the loop summing meanAt30 exceed the column limit. The mismatch probably comes from code written by hand or under an older formatter configuration.

I will run the project formatter over the benchmark sources rather than hand-editing only the lines it complains about. That keeps the result reproducible, and a future format check stays clean. I could keep the old layout with format-off guards, but that only hides the drift. Nothing semantic changes. The same argument products ({1000} or {900} replicates, threads 1, 2 and 0), the same argument names, UseRealTime and millisecond units stay on every registration, and the lambdas and calls keep their arguments in the same order.

No new test is needed. The pass condition is that the formatter check reports nothing on these files, the benchmarks still compile, and the benchmark listing shows the same names and argument combinations as before.